When the spreadsheet server refuses to add a worksheet during a save, the saver keeps going anyway. The sheets that come after it get named and written over the last sheet the server did accept, so the file that results is quietly wrong, or the save only seems to succeed. A refused sheet should instead fail the whole save. Nothing more should be written, the workbook should not be saved, the server instance should be shut down, and the user should get the usual "Fail to save the file …" message. The save log should also say that a worksheet could not be added.

Right now `Save` calls `AddWorksheets()` and ignores what it returns. Inside the loop, every sheet after the first goes through `m_pAutomation->AddWorksheet()`, and that result is ignored too. The loop then selects worksheet 1 and sets the sheet name either way. If the server turns the add down, sheet 1 is still the one it took last time, so it gets renamed, and `WriteWorksheets` later writes the next sheet's cells into it. Nothing ever tells the user.

I'll treat an `AddWorksheet()` result below 1 as a refusal. `AddWorksheets` will return a distinct code, `kSheetRefused` = 2, which sits next to the existing 0 (done) and 1 (stopped) answers. `Save` checks for that code before `WriteWorksheets`, appends a line to `g_strSaveLog`, shuts the server down, shows the failure message and returns 1. Shutting down means `ReleaseExcel`, deleting the facade and clearing the pointer. `SaveWorkbook` already does that sequence inline, so I'll move it into `QuitServer()` and call it from both places. The failure message is also needed in both places, so it moves into `ShowSaveFailure()`, which builds the text from `m_pData->m_strDestinationPath`. That is probably the same value `SaveWorkbook` held locally as `destination`, but I should check that the two can't differ. Returning early skips `WriteWorksheets`, the not-written log line and `SaveWorkbook`, so `SaveAs` never runs and no temp file is left behind. The first sheet goes through `CreateWorkbook` instead, so this check doesn't cover it.

The test should register a recording server that refuses "Move", the last step of adding a sheet at the end, and save a workbook with three sheets. It should then check that `Save` returns 1, that sheet B's value 2 is never put into cells, that no `.SaveAs` call happens, that exactly one message goes to the sink with the expected text, and that the log never reaches "Adding C".